The tree group bar in framewell gets its exception guard for event handlers from the veltra control family's shared header. That makes a framewell widget depend on another control family for a general facility. Both should use one foundation-level guard that reports caught exceptions as error notices.

At present TVornTreeCaption::mouseReleaseEvent and TVornTreeGroupBar::onFocusChanged wrap their work in veltra::guarded. That guard lives in veltracommon.h, so this file includes that header only to get it. The guard runs the callable, catches std::exception or anything else, and reports through the notifier as "where: what". Pulling veltra into framewell for this is the wrong direction of dependency. The fix is to move the guard into the core layer as qelv::guarded in qelv/core/guard.h and switch both call sites to it. I swap the include, and the lambdas stay the same.

I am not adding a second guard in framewell, because that would duplicate the report logic. Veltra keeps `using qelv::guarded` so its own users still compile. Its header comment says the core guard reports a caught exception as an error notice. A test should throw from a guarded callable and check that an Error notice naming the site is remembered and that nothing escapes.